The on-disk page cache has no size limit, so it grows without end as more weeks are searched. Write failures or killed runs can also leave temporary files behind that nothing ever removes. The same server written in different ways gets separate cache entries and is fetched again. Examples are different letter case, an explicit default port, "localhost" versus 127.0.0.1, a trailing dot on the host, or "." in the path. Turning the cache off only works with the exact word "off". I want these fixed:

- The folder should stay under a size limit the user can set, dropping the pages used longest ago first.
- Setting the limit to 0 should turn the cache off.
- "off" should be accepted in any letter case.
- Every spelling of one server address should share one entry.

Today PageCache is built from a folder alone and keeps every page it is given. Each file is named by a hash of the address with the user name and password removed and the week added. Nothing else is normalised, so two spellings of the same server give two hashes and two fetches. cacheDirSetting compares HOOFMARK_CACHE_DIR to "off" exactly, and nothing bounds the folder or cleans up after a writer that died between writing the temporary file and renaming it.

For the size limit I'll add HOOFMARK_CACHE_MAX. It takes a whole number of bytes with an optional K, M or G suffix meaning KiB, MiB or GiB. The value is checked for overflow before the shift, and anything unparsable falls back to a 256 MiB default. A limit of 0 makes cacheDirSetting return no folder, so the two settings stay consistent.

PageCache gets the limit as a constructor argument, and CachedPages gets it too, defaulting to cacheMaxSetting(). Eviction needs a notion of "used": a read should count as use, so week 1, read again, outlives week 2. Counting the folder on every write would be wasteful, so I keep heldBytes_ as the last count plus this cache's own writes. I count the folder again only when that total passes maxBytes_. That also lets a second Hoofmark on the same folder see what the first one wrote. A page larger than the whole limit is refused without pushing anything out. The constructor sweeps temporary files older than a minute, since a real write finishes far sooner, and a young one may belong to a live writer.

For the key, I'd rather lean on curl's URL parser than handle hosts and ports by hand, since curl already links in. The key is built as follows:

- Strip the credentials, then parse with the non-supported-scheme flag.
- Lower-case the scheme and host, and drop trailing dots from the host.
- Drop the default port.
- Let curl normalise away the "." and ".." segments.
- Map "localhost" to 127.0.0.1.

The path and query keep their case, because the server may tell them apart. If parsing fails, the key falls back to the address without credentials. The header comment and the cacheDirSetting comment need updating to match.

Tests should check several things:

- Several spellings of the test server give one fetch and one file.
- cacheKeyOf gives exact strings, including a case-sensitive path and query.
- With a 250,000-byte limit and 100,000-byte pages, the least recently used page goes and the folder stays within the limit, even when written through a second PageCache.
- An oversized write fails and evicts nothing.
- Stale temporary files are removed when a cache is opened.